Whether the pooled FTP login has already been told that names are UTF-8 is tracked by the transfer engine, but the request builder cannot act on it. Every caller therefore builds the request the same way, whatever that login has already been told. The builder should be told per request whether the announcement is still owed. The TLS settings type should also be usable by code other than the builder.

Right now prepareRequest takes an EngineRequest and a TlsSettings, and TlsSettings (Use, Check, pin and the shared CURLSH) is declared in the builder's header. The engine is being split up. A new FtpOperation takes the order together with the TLS settings and an announce-UTF-8 decision, so the TLS type has to live somewhere that the engine, the operation and the builder can all include without depending on each other. The engine header already includes tls_trust.h, so I move the type there and have this header include it.

The builder also switches from EngineRequest to OperationOrder, matching configure and remoteFile. I add an explicit `announceUtf8` flag instead of letting the builder guess from state. Only the engine knows what the pooled login has been told: it tracks Login::utf8Announced and passes false when closing. A test should check that with the flag off no UTF-8 announcement reaches the server, and that with it on the announcement comes first, before the order's own command. The .cpp implementation still needs to be updated to honour the flag.